When a browse runs on a host whose firewall lets through unicast replies to its own queries but no multicast, instances are found but never resolved. The browse's own scheduled queries already go out a second time as one-shot queries, so the PTR answers arrive. The follow-up questions for SRV, TXT and the host's addresses go out by multicast only, so their answers never arrive. Those follow-ups should also get one-shot copies, within the existing query budget. A responder that sits among thousands of flooding senders in a full cache should also still be resolved, whether its records come in one message or several.

Today the querier gives a browse's scheduled questions a one-shot flag, and the daemon sends those twice: once from the mDNS port, and once more as a one-shot query from an ephemeral port when the one-shot option is on. Everything else goes out only from the mDNS port, unless that port could not be opened. That includes the follow-up questions asked when an answer leaves out an instance's SRV, TXT or address records. The flood test pins this down: exactly three one-shot datagrams, for the browse's queries at 0, 1 and 3 s.

That is why unicast-only hosts get stuck. A legacy-style responder answers a one-shot query by unicast, with only the records it was asked about, a TTL of 10 and no cache-flush bits. So the PTR reply names an instance and nothing more. The SRV, TXT and A questions that must follow are only multicast, and their replies are dropped. The fix is to mark the follow-up questions as one-shot too, so the daemon's existing path sends the copy. I prefer this to sending every query one-shot. The one-shot path is already the daemon's mechanism and is already counted against the budget. The daemon's comment only needs to say that follow-up questions are included as well.

The cost falls on the budget. The flood test counts a one-shot datagram as two in its window against `max_queries_per_second`. Once the browse's question and the first follow-up query each carry a copy, the initial burst is spent. The next follow-up, the host's address after SRV arrives, can no longer go out at once. By the budget it waits about 120 ms. The resolution test has to advance time by that much before expecting the A and AAAA questions. It should still check that SRV and TXT are not asked again. In the flood test, every datagram now becomes one-shot. The assertion should say so, and the per-window limit has to hold with the doubled count.

A new test should model the unicast-only responder directly. It answers only the one-shot queries, from a separate sender, and gives back just the matching records out of a small table: PTR, SRV with TTL 10 and no cache-flush bit, TXT likewise, and A. It steps time in 100 ms increments for a bounded number of steps. It should end with exactly one resolved service with the right port, address and "ver" property. Every query sent along the way should be one-shot. Ignoring the multicast copies is what makes this test fail today.

The same unicast pattern makes records arrive one or a few at a time, which raises a cache question. I suspect, and need to check, that the eviction rule makes room by taking from the sender holding the largest share. The rule I want is this. Records from the same message never evict each other. While no sender holds more than one instance's records, the oldest records make room rather than the responder's. If the rule works the way I suspect, a responder among 4000 flooding senders that each hold one or two records would soon hold the largest share, and its records would be evicted before it resolves.

So I also want a parameterised fairness test. It fills the cache to `max_cache_entries` from 4000 senders. It then interleaves the responder's records with more flood in three ways: all in one message, the PTR first and then the rest, and each record alone. In each case the instance must resolve exactly once, with the right address and TXT property. There must be no removal event for it, and the cache must stay at its limit.